Several C++ sources in the Python bindings have drifted from the project's formatting style. Long error-message expressions run past the line limit, switch cases put their return on the same line as the label, and some if-bodies share a line with a long condition. This makes diffs noisy and trips any format check that runs over these sources. Please bring the argument-binding and error-translation code back in line with the configured style. Nothing visible to Python should change: every exception type, message text and code path must stay exactly as it is.

The argument-binding code parses a signature string into a ParamTable, binds positional and keyword arguments, and raises TypeError when arguments are missing or too many positional ones are given. Further down, exception_for maps each ErrorKind to a Python exception type, and translate_current_exception rethrows the active exception to turn it into a Python error. All of this already works. The problem is only layout: several statements are wrapped in ways the formatter would not produce, and a few lines are too long.

The worst cases are the raise calls. In raise_missing and the two "takes ... positional arguments but ... given" messages, the message expression starts on the same line as raise(PyExc_TypeError, which pushes each continuation line far to the right. The fix is to put the whole message on the line after raise(PyExc_TypeError, and indent its continuations from there. The signature-splitting assignment in ParamTable::parse, with its ternary, is also too long and needs to break after the equals sign. The one-line case labels in exception_for must each have the return on its own line. The PyErr_Occurred check in the PyErrorAlreadySet handler needs its body moved to the next line.

I could hand-edit only the lines that are clearly too long, or I could change the formatter settings so the current layout passes. I prefer to run the project's configured formatter over these files and accept what it produces. That keeps the layout reproducible, and it means the next person who runs the formatter gets no changes. The same pass also touches neighbouring files, such as the class-access indentation and the PyObject_HEAD line in the graph object header. I leave those as the tool emits them rather than tuning the configuration.

The main risk is an accidental change in behaviour while lines move around. The string concatenations have to keep their exact operand order and spacing. That covers the literal fragments " missing ", " required ", " takes from ", " to " and " positional arguments but ", the singular/plural choice between " argument" and " arguments", and the choice between "was" and "were". In exception_for, every case must still return the same exception, and the fallback return of PyExc_RuntimeError after the switch stays. The catch order in translate_current_exception must also stay as it is. None of this should move under a pure reformat, but I will read the result with that in mind.

The same round of changes in other files also has non-formatting edits. Column-name lookup moves to a shared string-keyed map alias, and wrap_in_python_object now throws PyErrorAlreadySet instead of returning null when allocation fails. This file needs no code change for that second edit. translate_current_exception already catches PyErrorAlreadySet and only reports an internal failure if no Python error is actually set. Callers of wrap_in_python_object that still check for null should probably be reviewed separately.

For tests, the existing Python-level tests that check the exact TypeError messages for too many, too few and missing arguments should pass unchanged. Those tests are what prove this is a pure reformat. A format check in CI, if one exists, should now be clean for this file. A useful extra assertion is one test for each ErrorKind, checking the Python exception class that is raised.